The two closing benchmarks, the bare tree delete and the panel delete, each copy the same setup and timing loop: build a window, create the widget, size and show it, process events, then time the disable, hide, deferred delete and event flush. Only the widget they build differs. The copies can drift apart, and then the panel-versus-bare comparison no longer measures the same thing. I want one shared timing path that both use, so any later close-path benchmark times exactly the same work. Names, baselines and measured behaviour should stay as they are.

Today BM_BareTreeDelete and BM_PanelDelete each take a Device from device(range(0), 1), make an 800x600 window and show it. Each loop builds the widget, resizes it to 800x600, shows it and processes events, all before the stopwatch starts. Then closeLikeTheWindow disables, hides and deleteLater()s the widget, flushes DeferredDelete and processes events, and the stopwatch stops. The two bodies differ only in how the widget is made and filled, and in the name and baseline passed to record. "panel_delete" is recorded against "bare_delete", so the timed region and the untimed setup must stay identical. Two hand-copied loops make it easy for that to break without anyone noticing.

My plan is to move the whole harness into one function that takes the state, the record name, the baseline, and a factory returning the QWidget. I'll pass the factory as a std::function taking the window and the Device, which means adding <functional>. A template parameter would also work, but std::function is simpler to read, and since the call happens outside the timed region its cost does not matter. The close steps can then live inline inside the timed section, and closeLikeTheWindow goes away because only this function uses them.

Order matters for the panel. Today the panel is resized and shown first, and setModel is called after that. If the factory calls setModel and the harness then resizes and shows, the panel gets its model before it is shown. I think that is fine, because all of it happens before watch.start() and processEvents runs before timing too. Still, it is a small change in setup order, and I need to keep it in mind when comparing against earlier numbers. The tree keeps its column count and fill inside the factory, with resize and show now handled by the harness for both.

The factory is given the window as parent, so every widget is still a child of the shown window. deleteLater plus the DeferredDelete flush destroys it each iteration, which means nothing builds up across iterations. The factory has to return the same pointer it parented, and both lambdas do that.

To check the result, both benchmarks should still register with Arg(2000), record under "bare_delete" and "panel_delete", and keep the baseline link. Timings should stay in the same range as before the refactor. A large jump would suggest the moved setModel call or the shared harness changed what the stopwatch covers.